When several clients connect to the SCPI daemon at once, nothing stops them from sending conflicting commands to the same pulse generator. A client should be able to take exclusive control of the generator, release it again, and ask who holds it. While one client holds it, commands from the other clients that reach the generator should be refused with an error naming the holder.

Right now main builds a GeneratorSession and hands it to ScpiServer together with options->maxClients. The server counts clients itself, refuses new ones past the limit, and resumes the listener when a connection is destroyed. There is no shared state saying which connection owns the generator, and every ScpiConnection drives the session with the same authority.

I plan to create one GeneratorLock in main and pass it by reference through ScpiServer and ScpiConnection. Each connection gets a LockHolder whose name is built from the peer address and a running connection number, so an owner query can tell clients apart. The interpreter then rejects generator-bound commands with CommandProtected when another holder owns the lock. Releasing a lock you do not hold should be harmless, not an error. While the server's constructor is changing anyway, I am moving client counting into a ClientSlots object that main builds as well. Its freed signal resumes the listener, so the server no longer tracks the count by hand. Tests should check that a second client is refused while the first holds the lock, that taking the lock answers 1 or 0, and that the owner query answers NONE when nobody holds it. The fuzzer also needs a lock and holder.